Several test files no longer match the project's clang-format layout. A format check or a plain format run would rewrite them. In this catalog-store test, the expected-extension table in the ExtensionRule test and the expected progress-log vector in the load test are wrapped differently from what the formatter produces. The tests should be reformatted so the formatter leaves them alone. The tests must check exactly the same things as before.

In ExtensionRule the cases table is packed three pairs to a line, and the formatter lays it out two to a line instead. Those are the eleven name/extension pairs, from "Readme.TXT" through "x:y.z". The EXPECT_EQ on progress.log in LoadCountsFilesCollectsTypesAndRefreshesDiscIcons is also wrapped the way an older style would do it, with the vector under the first argument. The current settings probably allow a wider column and a different break penalty, so they want the call to open with a line break and the vector elements split over two longer lines. The other test files need the same treatment: aligned trailing comments, joined continuation lines, and the removal of a doubled blank line. So this is really one pass with the formatter over the test tree, not a change to this file by hand.

I would rather run the formatter than hand-edit each spot, because the goal is output that is stable under the tool. Changing the format configuration to fit the existing code is the other option, but it would fight the layout every other file already follows. The risk to watch is semantic: every string literal and every pair must survive byte-for-byte. That includes the "status " entry with its trailing space, the "name." case, and the backslash-escaped paths. No new test is needed. The existing assertions running unchanged and passing is the check, along with a second formatter run producing no further changes.